Every message box we show today runs a nested event loop. Screens stall inside Inform, Ask and Confirm, and timers and deletions fire underneath them. Boxes should open window-modal over their parent and return at once, with the answer delivered later. The two test doubles must support this too: one that answers straight away, and one that keeps a real box open while the test drives the event loop.

The interface now declares callback forms of Inform, Ask and Confirm alongside the blocking ones, which stay until every caller moves over. That makes both test doubles in this header abstract until they override the new forms. For FakeMessageBoxes the simplest honest behaviour is to reuse the queued-answer logic. Each callback form calls its blocking sibling and then invokes the callback before returning, so OK/Cancel still maps Yes or Ok to OK. I document that the callback runs inside the call, because callers written for the real class must not assume it runs later.

BlockingMessageBoxes exists to show a real box while time moves on. Its callback forms should open a genuine QMessageBox with open() rather than exec(). They run whileOpen once the box is open, click the chosen button after openMilliseconds, and record the box in shown_ as the blocking forms do. A test then drives the loop with QTRY_* or qWait. A test should pin down two things. First, the fake's callback has run by the time the call returns. Second, the blocking double's callback fires only after the loop has run, with Yes and Ok as the answers.